The help window's tests spend more than they need to. Two separate slots each build a help window and open every help page, one checking title, text and heading colour and the other checking that no page scrolls sideways. Context and command lookups sit in one slot and menu and view-part lookups in another. Some literal page file names are also pinned by hand. The same behaviour should be covered with fewer slots and one pass over the pages, so the suite stays quick and readable as more help pages arrive. No check of what a reader sees should be lost.

At the moment `everyPageRendersWithItsStyleSheet` creates a `HelpWindow` without showing it. It opens every topic from `allHelpTopics()` and checks several things: the file name against `helpPageName`, the document title against `helpPageTitle`, that there are more than 500 characters of text, that no replacement characters appear, and that the first level-1 heading has the colour 0x9c1b54 from help.css. `noPageNeedsSidewaysScrolling` then builds a second window, shows it, and opens every topic again. After `processEvents` it only asserts that the horizontal scroll bar's maximum is 0. The same pages are loaded twice for two groups of assertions about one rendering.

I want to merge these into a single slot. It keeps the first test's name and runs in the shown window from the second. Every page is then opened once, and all checks run against the laid-out document. The text, title and heading-colour checks do not depend on the window being visible, so running them after `show()` and `processEvents()` costs nothing. The scroll-bar check needs the layout, so the merged slot has to use the shown window and not the hidden one. I could keep two slots and share a helper that opens every page, but the helper would still load each page twice. One slot with a comment listing what each page must satisfy is simpler.

I'll also tighten the heading search. The current loop has a `headingSeen` flag and does the colour comparison inside the loop body. I'd rather walk forward from `document->begin()` to the first valid block whose `headingLevel()` is 1 and assert that this block is valid. Only then do I compare its `charFormat()` foreground. The edge cases stay the same. A page with no level-1 heading still fails, with the page name in the message, and only the first heading's colour is checked. When a page fails, the shared `page` string names it in every `QVERIFY2`, including the scroll-bar check, which used to call `helpPageName` again.

The lookup tests are split the same way. `contextsAndCommandsNameTheirPages` covers `helpTopicOfContext` and `helpTopicOfCommand`, and `menusAndViewPartsNameTheirPages` covers `helpTopicOfObjectName`. Both map an outside identifier to a `HelpTopic`. They belong in one slot, which I'll rename to `contextsCommandsMenusAndViewPartsNameTheirPages` and give the extra `using` declaration.

The four literal `helpPageName` comparisons ("introduction.html", "top-tips.html", "food-catalogue.html", "index.html") are where I have to be careful. The rendering test still opens each topic and requires the shown file to equal `helpPageName(topic)` and the page to have real content and a title. That proves every name leads to a real page, but it only checks the function against itself, not against fixed strings. I'm dropping the literals on the view that the contract that matters is "each topic opens a real page". I still need to check whether another test, or the main-window tests that read the help browser's `source()`, pins the file names that outside links depend on. If nothing does, one literal check should stay.

The merged rendering slot has to pin one visit per topic covering the file name, title, text length, encoding, heading colour and no sideways scroll. The merged lookup slot has to keep every existing context, command, menu and view-part mapping, including the `std::nullopt` cases for unrelated commands. I'll run the suite to make sure the slot count drops and no assertion disappears.